Paths are matched to folders that differ only in letter case, and the user's folder pick is stored lower-cased, so the program can list, write or delete in a sibling folder. Every path should be used exactly as given; lower-casing should only affect what the Path panel displays.

Elsewhere the program now takes folder picks, archive paths and list files exactly as given, with no resolveFolderPart step. That makes statExact, the lookup that deliberately skipped the resolver, redundant: a plain stat of the literal path is the only kind left, and I'm standardising on statPath. In this file dataFilePath uses it to check for a data file beside the program, and settingsFileToRead uses it twice. First it checks whether the current settings file exists, passing false, which the link handling elsewhere suggests means not following links. Then it looks for the file in the older places.

These call sites already wanted exact lookups, so I only switch the name and keep the arguments. Behaviour here should not change. I still need to check that statPath with the same flag means the same as statExact did. A test should pin two things: an older settings file is found only under its exact folder and name case, and a data file beside the program wins over the installed one.